The listbox test is meant to cover scrolling only when lines overflow and keeping the selection in view. It also pins the exact width arithmetic, so harmless layout changes break it. It should check only the behaviour its name promises.

For each size case, the test builds an s_listbox description and opens it with ListboxOpen. It then checks that a scrollbar exists exactly when expected. After that it asserts that ListboxGetWidth equals obj.rect.w plus the scrollbar's rect.w plus one whenever a scrollbar is present. That last check restates the implementation's layout formula rather than testing scrolling. Any change to spacing or scrollbar placement would fail a test about overflow and selection.

I'll drop that assertion rather than rewrite it with a different formula. Any rewrite would still copy implementation detail. The scrollbar-presence check per size stays, and so does the selections table that checks which top line is kept for each selected line. I'm tightening the dialog tests in the same pass along the same lines. If the width really needs coverage, it needs its own focused test, and whether one exists still needs a look.